The escape-time kernels in the rendering engine are checked against the plain per-point loop only on whole images and a few fixed cases. Those inputs rarely reach the awkward orders of events in a multi-lane kernel: one lane escaping while another hits the iteration limit, points skipped by the needed mask, or a row running out before every lane finishes. A bug there would show up as wrong colours on a few pixels and could go unnoticed. I want a randomised test that drives every kernel through many short, varied rows and confirms each colour matches the reference.

Today the kernels in kKernels are checked against EscapeColour through whole images at each limit and through precomputed column values. Whole images are regular: long rows and smooth neighbourhoods, so the lanes of a vectorised kernel tend to escape in similar orders. The risky paths are when a lane finishes and gets refilled, when the limit is reached at 63 or 64 or just past a block boundary, when a masked-out point has to be skipped, and when fewer points remain than there are lanes. I doubt the current tests reach those combinations reliably.

So I'll add a fuzz test with a fixed-seed mt19937, so any failure reproduces. Each trial builds a row of 1 to 12 points with real parts drawn from -2 to 0.6, and an imaginary part from -1.2 to 1.2, near the sets' edges where escape times vary a lot. It alternates Mandelbrot and Julia, and the Julia constant comes from a small region. The limit is picked from a list that brackets the likely block sizes: 0, 1, 2, 30, 62, 63, 64, 95, 96, 127, 200. Every third trial uses a random needed mask with roughly a quarter of the points off. For Julia the reference is EscapeColour(re, im, cRe, cIm, limit), and for Mandelbrot it is EscapeColour(0, 0, re, im, limit).

The test checks three things. First, compute returns count. Second, every needed point matches the reference. Third, unneeded points are ignored, since the kernel may or may not write them; the output buffer is prefilled with 999 only so that stray writes have a value. Rather than stopping at the first mismatch, I count mismatches, report only the first five with the kernel name, trial and point, and assert the total is zero at the end. That keeps the output readable over 20000 trials. I need to include <random> for the generator and <iterator> for std::size. No other code should need to change.